In the batch window's side panel, every command (open, calculate, select all, copy and so on) maps straight to an action, except save. Save has no action of its own, so every place that dispatches a command has to special-case it by checking for a missing action and calling the save routine instead. This duplicated fallback is easy to forget when a new dispatch path is added, which would leave save silently broken. Save should behave like every other panel command, so that dispatch needs no exceptions.

Right now findUnits builds the command table with a member-function pointer for each button, but the save entry has nullptr. So both bindEvents, in the clicked lambda, and eventFilter, on mouse release inside the pressed label, check `if (c.run)` and otherwise call SaveBatchFile. The cause is a type mismatch. SaveBatchFile returns bool, because keepOrDropChanges and other callers need to know whether saving worked. The run field is declared `void (BatchWindow::*run)()`, so SaveBatchFile can't be stored there directly.

I'll add a small void wrapper, SaveCommand, that calls SaveBatchFile and ignores the result. I'll declare it in the header next to the other private helpers and put it in the table's save entry. Both dispatch sites then just call `(this->*c.run)()` unconditionally. I could instead change run's type to return bool, but that would force every other command handler to change signature for no benefit. I could also keep the null-check fallback, but that is exactly the special case I want gone. Dropping the result is fine here: a click on the panel has no caller to report failure to, and any error message is probably shown inside SaveBatchFile itself (worth a quick check).

Every table entry must now have a non-null run, because the null check disappears and a null entry would crash. I should confirm the rows not visible here are all filled. A test should show that clicking the save button, and pressing then releasing over its pressed label, both reach SaveBatchFile. Releasing outside the label should trigger nothing.